The FileUtil test cases are more fragmented than they need to be. Copy behaviour is split across two small slots, and backup-replace behaviour across two more. Each slot repeats its own setup, and the file still carries an include it no longer needs. Other test files in the suite are being trimmed in the same way, and this one should match.

I want the same guarantees with less ceremony:
- a copy never overwrites an existing file,
- a copy from the resources comes out writable, so it can be renamed and deleted,
- a replace keeps the old file as `.bak`,
- a failed replace leaves the target untouched and creates no backup.

The test class has four test slots besides the slot that creates the test directory. `copyNeverOverwrites` writes "new" to source.txt and "old" to destination.txt. It calls `FileUtil::copyFile` with overwrite off and expects failure, an unchanged destination and exactly one log message. `copyFromTheResourcesIsWritable` copies `:/qss/TevaroApp.qss` into a copied subfolder with overwrite on. It then masks the file's permissions against the owner, group and other read bits plus owner write, and expects exactly ReadOwner | WriteOwner. Finally it renames the copy to `.bak` and deletes it. `replaceKeepsABackup` and `failedReplaceRestoresTheFile` cover the success and failure paths of `replaceWithBackup`. The failure path uses a missing source, then checks that the target still reads "mine", that no `.bak` exists, and that "Source file does not exist." was logged.

Nothing in these is wrong. They are simply split finer than the rest of the suite is heading, where test helpers and redundant checks are being folded together.

I will fold them into two slots, `copies` and `replaceWithBackup`. I keep every assertion as it is, so the coverage is the same.

Merging scopes creates name clashes:
- In the copy slot, the resource destination becomes `copied`, so it does not collide with the existing `destination`.
- In the replace slot, the second target becomes `kept`, so it does not shadow `target`.

The intent of each half moves into short comments. There is a "never overwrites" note on the copy call, a line explaining that the resource copy must be writable so it can later be renamed and replaced, and a comment above `replaceWithBackup` describing both outcomes. Bringing the `QStandardPaths` include into line with the rest falls under the same tidy-up. I still need to confirm the file builds without it.

The main edge cases are the log captures. In `copies`, the single `LogCapture` now sits before the overwrite attempt and stays alive through the resource copy. The size-one check runs before the resource copy, so anything that copy logs cannot change the count. In `replaceWithBackup`, the capture is created after the successful replace and before the failing one, exactly as it was in the separate slot. So the "Source file does not exist." match still only sees the failure.

Both halves share the test directory. The files use distinct names (source, destination, copied/, fresh, target, kept), so nothing collides.

The trade-off is isolation. A failing QVERIFY in the first half now skips the second half, which means one failure can hide another. For four short, related checks I accept that. What the tests must still pin down is unchanged:
- no overwrite when overwrite is off,
- owner-only read/write on a copied resource, plus a working rename and delete,
- the fresh content in the target and the old content in `.bak`,
- an untouched target with no `.bak` after a failed replace.